We can format a Time only to whole seconds in RFC 3339, so any sub-second part is lost. Parsed timestamps with fractions like ".5" or nanoseconds cannot be turned back into the same text. We need a formatter that keeps the fraction, trimmed of trailing zeros, so round trips are exact.

FormatRFC3339 today writes the date and the hours, minutes and seconds and stops there, so a Time with a fractional second prints as if truncated. I want a nanosecond variant that reuses it and does not duplicate the date logic. I floor t to seconds with std::chrono::floor, not duration_cast. For pre-epoch instants like 1969-12-31T23:59:59.000001Z, truncation toward zero would give a negative remainder and the wrong second. I format the floored seconds with the existing function. I print the remainder as nine zero-padded digits and strip trailing zeros. I insert it just before the final character, which should be the trailing "Z" — worth checking that FormatRFC3339 always ends that way.

When the remainder is zero I return the plain text, so whole seconds keep their current form. The new ToTime converter elsewhere feeds this, and the test should round-trip texts through ParseRFC3339, ToTime and this formatter: a half second, the epoch, full nanoseconds, and a microsecond before the epoch.